The history storage always waits a fixed time for another connection's lock before a statement fails, and nothing can change that wait. Callers such as the view or tests need to set their own wait per storage object, read it back, and have it apply both to an already open connection and to later opens. Errors from creating the database file should also be reported in the same style as the other history file failures.

Right now TDataStorage::Connect always calls SetBusyTimeout with kBusyTimeoutMs when it opens a connection, so every storage object waits the same 10000 ms. I'll keep that constant as the default and hold the current value in a member, busyTimeoutMs_. Connect will read the member, and a public SetBusyTimeout will store the value under Lock(). Because a connection may already be open, the setter also pushes the value to database_ when it exists. Without that, a new wait would only take effect after the next Open, which is not what callers expect. BusyTimeout() returns the stored value under the same recursive mutex, so it reflects what was set even while the object is closed. Separately, CreationError builds its own strerror message. The file helpers now use a shared SystemFailure, so I'll switch CreationError to that for consistent wording.

Tests should check four things. A fresh object reports kBusyTimeoutMs. A value set before Open survives into the new connection. A value set while open changes the live wait, for example a competing writer fails sooner. Setting the value while closed does not throw.